When the audio meter OSD is shown in repaint mode, the display timer keeps ticking about 40 times a second. Each tick only repaints from properties that have not changed, so this is wasted work and wake-ups while the meter is idle. The meter should be painted right away when it is shown or updated, and should not poll. The text and image OSDs, including their previews, still need their timers for fading and closing.

ShowAudioMeter sets FState.WaitClose to WaitRepaint and clears Close, then relies on the running timer to do the painting. In that mode a tick only redraws from the current properties. The owner already calls ShowAudioMeter whenever those properties change, so the timer is redundant. I could make the tick handler return early for WaitRepaint, but the timer would still wake the process 40 times a second. I would rather stop FTimer in ShowAudioMeter and call PaintOSD directly. The paint then happens on each change and at no other time.

Once the meter can leave the timer stopped, every other entry point has to make sure it is running again. That covers ShowTextOSD and both previews, and probably ShowImageOSD too, which should get a look. I'll add a small RunTimer helper that starts FTimer only if it exists and is not already active, so an animation in progress is not restarted. In ShowTextOSD it goes after WaitClose is set. Tests should check that the timer is inactive after ShowAudioMeter and the window is painted once. They should also check that a text OSD shown right after a meter still fades and closes on its timeout.